Across the colour control's painting code, the same few lines that select a palette into a device context and realize it are copied into many places. The RGB cube's render and draw paths, the paint handler, the cell drawing and the HSL panels each have their own copy. The palette behaviour should live in one shared place so future fixes apply everywhere, while drawing output stays exactly the same.

In this file, rgb_cube_data_t::Render and rgb_cube_data_t::Draw each declare a null old-palette pointer. When pPalette is non-null, they call SelectPalette on the DC with FALSE and then RealizePalette. The cell-based drawing code has a private SelectAndRealize helper with the same logic, and the HSL panel builders have their own Begin/End pair. I'll add one member, CExtColorCtrl::SelectPalette(CDC*, CPalette*). It returns nullptr for a null palette and otherwise selects, realizes and returns the previous palette. I'm making it a member rather than keeping the file-local helper because the nested data types in several files can all reach it.

The restore paths stay with each caller: each one still checks the returned pointer for null before selecting the old palette back. The paint handler's conditional selects become a call that passes nullptr when the device or memory DC isn't palette-based, so a non-palette DC is never touched. A test should confirm that with a null palette nothing is selected or realized, and that with a palette the previous one is still restored afterwards.